The album maker's main window is slow to fill and hard to use without a mouse. Pictures can only be added one file per dialog. Every dialog opens at the same starting folder instead of where the user last went. Files and folders cannot be dragged onto the film strip, and thumbnails cannot be dragged to reorder them. The strip does not respond to the wheel or the keyboard. Screen readers get no useful names, and labels have no access keys. Ticking "Keep proportions" does not change the preview or the strip. All of these should work, so that building a long album is quick for everyone.

Today cmdAddFile_Click asks dialogs_.OpenFile for a single path. If the project holds only its placeholder, it writes that path into record 1. Otherwise it calls InsertPicture at selectedPosition_ + 1. The picture and album dialogs start from OpenStart(), or from the user or output folder for the album, every time, and the folder dialog starts from the album's output when one is set, else from OpenStart(). picMain_ is a plain QWidget, so it accepts no drops or wheel turns. The thumbnails only report clicks. The cache is called with a path and nothing else, so the preview and thumbnails never reflect ckKeepProportions_. The labels are bare text with no buddy, so there are no mnemonics and no accessible names.

For multi-select, I want the dialog layer to return a list. The placeholder logic then has to work on many paths, and drops will need the same thing. I'll pull it into AddPictures(position, paths). The first path fills an empty project, and the position after that becomes 2. Each later path goes through InsertPicture, and the loop stops as soon as InsertPicture refuses one. I'll remember the chosen folders in three RememberedFolder members: one for picture files, one for picture folders, one for the album. Each dialog starts from StartOr(its current default), so the first use behaves as it does now. In cmdOutput_Click I'll return early on a blank answer, so a cancelled dialog records nothing.

For reordering and navigation I could edit pictures_ directly. I'd rather reuse the existing handlers. Moving a picture repeats cmdPre_Click or cmdNext1_Click one step at a time. SelectPosition scrolls by calling cmdPrevious_Click or cmdNext_Click while those buttons are enabled. The wheel does the same through ScrollStrip. This keeps the selection, the strip refresh and the stored options consistent with what the buttons already do. Before any key acts on a thumbnail, it selects that thumbnail, so the key applies to what the user sees focused. Afterwards FocusSelected puts focus back on the selected picture, because a refresh may have moved it to another slot.

There are edge cases in the geometry. A drop goes before the first thumbnail whose middle lies to the right of the drop point, and the position is capped at Count() + 1 so a drop past the end appends. A thumbnail drag picks its slot by the midpoints of the gaps and is capped at Count(), so dragging into empty slots goes to the end. Empty slots get Qt::NoFocus, so Tab skips them. Keys and drags on an empty slot do nothing. The last perforations overlap the scroll buttons, so I raise cmdPrevious_ and cmdNext_ to keep them clickable. The cache now takes the framing and the device pixel ratio. Toggling the checkbox redraws both the strip and the preview. The cache's Ready callback redraws the thumbnails, probably because pictures can arrive after the first request. Anything skipped in a drop is reported as a warning through FolderReport.

Other pieces must change with this. WindowDialogs gains OpenFiles, and the Qt version uses ExistingFiles. StripDropArea needs Dropped and Scrolled. Thumbnail needs KeyPressed and DraggedTo, plus the StripKey values. PictureCache takes a Framing. The header declares the new members. Ctrl+O and Ctrl+Shift+O go to the two add commands, and DescribeControls supplies the accessible descriptions. Pressing Enter in the title stores the options. NameThumbnails has to run after every refresh and every stored title, so that the spoken names stay current.

Tests should add several files in one dialog answer and check their order and the position they land at. They should cover drops before, between and after thumbnails, including onto an empty project. They should check that a drop is refused when it carries nothing usable, that thumbnail drags land where released, and that the wheel stops at both ends. They should also cover arrow-key selection across a scroll, the accessible names, and that each dialog starts in the previously chosen folder.